The driven test program can't start another process. That leaves no way to test how a steered program's children behave: that a child never replays its parent's script, runs the script queued for it by `child`, ends with its parent when it got none, and writes lines marked with its own id and name into the shared log. The program should let a keypress start a copy of itself. It should log the copy's process id. A copy must never start further copies.

Today the test program builds a main window with a button and an edit field. The edit field keeps typed characters and takes focus on a left click. A "hang" argument makes the button click never return. Nothing in it starts a process, so the new child handling in the recorder and driver has nothing to drive it in a process test. I want F2 in the edit field's WM_KEYDOWN to start the program again via CreateProcess, using qv::os::programPath() quoted, plus an argument "copy". On success I log `started PID` through Recorder::record, so a test can find the child's id and wait for it to end. I close both returned handles right away, since the parent never waits on the child itself.

The risk is recursion. A child given no script should run unsteered. But if a test queues the parent's own script for the child with `child`, the copy would press F2 too and start copies without end. So argv[1] == "copy" sets g_copy, and a copy ignores F2. That is simpler than reasoning about which scripts reach which process. The environment side probably goes through prepareChildEnvironment in the kernel's process start; that still needs a look for this CreateProcess path.

A test should check these things. The parent's log has `started PID`. The child's lines carry the "[PID NAME]" prefix. A child with no script ends once its parent ends, logged as `parent-ended`. A copy's F2 starts nothing.